The common file dialogs don't stay where we put them. The hooks centre the dialog when it is created, but the dialog then places itself again as it appears on screen, so the user sees it somewhere other than where we intended. This happens with both old-style and explorer dialogs. The dialog should end up horizontally centred on the screen and a third of the way down once it is actually shown, whichever style is in use.

Today OldStyleHook calls Centre on the dialog during WM_INITDIALOG, and ExplorerHook calls Centre on the parent of the template child when CDN_INITDONE arrives. Both calls run before the dialog is visible. When the dialog shows, it positions itself after the hook has already run, and that overwrites our placement. Centre itself is fine. It just runs too early, and there is no later point inside the hooks where we are sure to get control again.

I want to keep the immediate Centre so the window starts out near the right place, and then centre a second time after the dialog has finished showing. Posting a message lets it be handled after the current message-loop work, including the show, is done. I could post to the dialog window itself, but its messages go through the dialog's own procedure and our hook, and I would rather not invent a custom message that the dialog might misread. So TIECommonDialog gets a hidden helper window from AllocateHWnd in its constructor and releases it with DeallocateHWnd in its destructor. The new CentreWhenShown centres the window and then posts WM_USER with the HWND in WParam. The helper checks ::IsWindow before centring, because the dialog may be closed before the posted message is handled.

A test should cover both styles. In each case the dialog is opened, messages are pumped, and the test checks that the handle was taken, that GetDialogWindow returns the real dialog, that OnShow and OnClose each fire once, and that the window rect is centred horizontally and a third from the top.